Table extraction keeps one record per table cell for the whole document, and each record is larger than it needs to be because it stores its row index and raw-text offsets as full machine words. On pages with many cells this wastes memory. I want the per-cell bookkeeping kept small, without changing which tables, rows and cells come out or what text they hold. Inputs too large for smaller offsets should be refused up front with an out-of-memory error rather than risk wrong results, since such inputs could never be parsed in practice anyway.

Today `CellRecord` holds `row`, `rawBegin` and `rawEnd` as `std::size_t`, next to a `bool` and two `RenderedText::Position` values. `TableCollector::recordStructure` fills `row` from the parent frame's row index and `rawBegin` from `m_rawText.size()` when a TD or TH opens, and `recordCellEnd` sets `rawEnd` the same way. Every cell in the document gets one of these in `m_cells`, so the record size scales directly with table-heavy input. Narrowing the three word-sized fields to `std::uint32_t` should bring the record down to 32 bytes, assuming `Position` is itself 64 bits, which I still need to confirm.

The narrowing is only correct if the values fit. The raw text is collected from the input, so its length is bounded by the input length; the row index counts row records, and each row needs at least some input, so it is probably bounded the same way. The simplest way to make both hold is a guard in `extractTables`: if `utf8Html.size()` exceeds `std::numeric_limits<std::uint32_t>::max()`, stop before masking or parsing. I throw `std::bad_alloc` rather than invent a new error, because the parser would need far more memory than exists long before that size, so callers already have to be ready for allocation failure there. An input of exactly the maximum still passes, since the test is strictly greater. The assignments then become explicit `static_cast<std::uint32_t>` conversions, and the guard needs the `<limits>` and `<new>` headers.

A test cannot realistically allocate a 4 GiB document, so the guard is mostly reasoned, not exercised. What a test should pin down is that ordinary documents, including nested tables, cells inside non-rendered content, and head/body/foot sections, produce exactly the same cell text and raw text as before. A compile-time check on the size of `CellRecord` would keep it from growing again.